Re-exporting a date from the maintenance screen ignores a rule the nightly export follows. At night, a store whose number is already held by an earlier store in the store list is not exported, because its files would take the place of that other store's files. A re-export of a date, for all stores or one store, still writes every chosen store day. So it can silently overwrite another store's transaction files. A re-export should refuse such a store's days in the same way, and report them the same way, so that one number always means one store.

Today reExportDate resets the ERPLog remarks for the date and store, then goes through chosenDays and calls exportDay for each one. exportDay looks up the compno in table store with compNoOf, connects to that database and calls GenTxnFile. Nothing checks whether the store's number belongs to another store. The nightly path in exportStores now builds a StoreNumbers from the ordered store list before the first export. It drops every store that numbers.refuses, and passes that store's waiting dates to numbers.refuse. The re-export path never does this, so it can still write files under a number an earlier store owns.

I'll do what the night does. reExportDate builds one StoreNumbers from readStores() before the loop and passes it into exportDay. readStores now lives with StoreNumbers and is shared. I also construct a CodeMemo there, as the night does. The comment ties it to the numbers the files get, though exactly what it holds still needs a look. Building the numbers once per re-export, not once per day, keeps the decision fixed for the whole run and matches the night's "settled before the first export". I pass the table into exportDay rather than having it rebuild the table for each day.

One subtle case is the store identifier. chosenDays takes storeID from ERPLog, and the server may match it to the store row even when the spelling differs slightly, probably in case or trailing spaces. StoreNumbers is keyed by the store IDs that readStores returns. So compNoOf becomes storeOf: it selects both storeid and compno and fills a StoreRow. That lets me ask refuses() with the server's own spelling. When a store is refused, exportDay calls refuse with that store and the single opDate, then returns before connecting. How the refusal is logged or counted is up to StoreNumbers, the same as at night. A missing store row still fails with the same message as before. An empty compno still goes to reportUnreachableStore.

Tests should pin down the following. With two stores sharing a number, re-exporting the date leaves the later store's day unexported and the earlier store's files untouched, and the earlier store still exports normally. Re-exporting only the refused store also writes nothing. An ERPLog identifier that differs in spelling from table store is still recognised as refused. The ordersOnly path does not build the numbers at all.